The bandwidth window divides every tick's byte count by the timer's nominal interval. When a tick fires late, because the machine is busy or the process was paused, the shown rate is too high, and the automatic thresholds are raised on that false peak. Rates should reflect the time that actually passed. A long stall, or a tick with no time at all, should restart measurement instead of showing a rate. While the selected interface cannot be read, the window, the mini window and the tray should show that nothing is measured rather than repeat old figures.

Today tmrAdapterUpdate_Timer assumes each tick lasts exactly tmrAdapterUpdate->interval(). The labels, the per-direction load levels and the figures in the report all call Sampler::rate with that interval, and trayStep's topRate calls Sampler::topRate with it. A tick that comes 500 ms late on a 1000 ms timer counts one and a half intervals of bytes as one, so the shown rate is inflated by half. Because topRate feeds adjustThreshold, one late tick can also push the automatic thresholds up. The fix is to read a monotonic clock at the moment of the counter read and divide by the time since the last completed tick's read.

I plan to take the clock from the platform, as platform.clock->nowNs(), rather than calling a clock directly. That keeps the tick testable with a fake clock. When no clock is supplied, readAt becomes prevReadAt plus one interval, so elapsed time equals the interval exactly, which is the current behaviour. prevReadAt advances only at the point where prevRecvTotal and prevSentTotal already advance, after trayStep succeeds. That keeps the rule that the next tick measures from the last good one. The elapsed time is computed once and passed into trayStep, so every rate in a tick uses the same divisor.

The break in the series needs an explicit flag. Today a failed read or an adoption zeroes prevRecvTotal and prevSentTotal, and zero probably doubles as the "no baseline" marker. I would rather carry a hasPrevious flag and pass it into each Sampler::Direction. A zero-elapsed tick, or a gap far beyond the interval, then becomes a fresh baseline like a failed read: no rate, thresholds left alone. foldCounter still gets 0 as its previous total when there is no baseline. Deciding "far beyond" belongs with Sampler, in a helper that returns nullopt for either case. An early or moderately late tick still gets a rate, just divided by its real length.

The failed-read path needs work too. Right now it returns before the adoption check. So if a newly selected interface cannot be read, lblAdapterName and the totals still belong to the old interface, and the rate labels keep their last values. I will adopt on a failed read as well, using the name the details page found and clearing the totals. On every failed read I will clear the rate labels and the visible mini window's labels. If the tray is animated, it should show the idle picture with the current tip. The "only tell the tray on change" check moves into a small helper so this path and trayStep share it.

The report's rates can reuse the values already computed for the labels instead of calling Sampler::rate a second time. hasRates then holds only when both directions produced a rate this tick.

Tests should drive ticks through a fake clock that advances by a chosen delay. They should check that an on-time tick, a short interval, a long interval, an early tick, a late tick and a sub-millisecond elapsed time all show bytes divided by the real elapsed time. A late tick must not raise the yellow threshold. A zero or huge gap must show no rate and become the new baseline. A failed read must clear the rates and show idle in the tray, and adopting through a failed read must clear the old totals. A loopback test that stops the process for a while under steady traffic would confirm the rule against the kernel's counters.